When tqmconvert processes several levels, some refusals leave no line on standard error. One is an argument too short to have an extension cut off, such as "ab". The other is an output path that already holds another 1.24 level and is kept. Every refusal should be reported on standard error, in the same style as the others.

Today the driver reports most refusals on stderr as "tqmconvert: name: reason": a 1.23 level that is already converted, a zlib data error, a truncated file, a missing file. Two cases stay quiet. When the output path holds another 1.24 level, the driver only prints "Output file is a 1.24 level and was not replaced: a_x.tqm" to stdout, so a script reading stderr misses it. A name with fewer than 4 characters, probably, is skipped without a message. I want both to go through the same error path as the other refusals. That keeps the wording and the "tqmconvert:" prefix consistent, and it avoids special printing at each call site. The stdout notice for the kept file stays as it is.

The batch test should gain the line "ab: the name has fewer than 4 characters to cut an extension from". It belongs in argument order, between truncated.tqm and -h. The exit status stays 0 and the good levels still convert. The kept-output test should assert stderr exactly: "a_x.tqm: holds another 1.24 level, which is never replaced". It should also check that the file is untouched and that b_x.tqm, an earlier 1.23 conversion, is still replaced.